The amount spin box wraps QSpinBox in a second vocabulary. It has Min/Max/SetMax, SetPosition/Position, a setter for the edit box's object name, a PlaceOver geometry helper, an edit-colour getter and setter, and capitalised signals. Every caller and test has to learn these wrappers instead of the standard Qt calls. The wrappers add nothing: most just forward, and the colour ones tie the widget to a system-colour module. The class should shrink to what it truly adds: a non-negative maximum, a value read that takes in typed text first, 64-bit stepping that stops at the ends, and focus-enter/exit signals named in Qt style.

Today AmountSpin subclasses QSpinBox but hides it behind game-style names. SetMax clamps a negative maximum to 0 and then calls setMaximum. Max and Min return maximum() and minimum(). SetPosition is just setValue. Position calls interpretText and then value(). SetEditObjectName names lineEdit(). PlaceOver unites two rects into setGeometry. SetEditColor goes through SetPaletteColor on QPalette::Base, which pulls in SystemColors, and EditColor reads QPalette::Base back from the palette. The constructor also sets the value, single step, wrapping and acceleration, all to what the stock defaults already are. The signals are EditEntered and EditExited.

Only three things here are real behaviour. The first is the clamp on the maximum, so the range never allows a negative value. The second is the read that takes in pending text before returning the value. The third is stepBy working in 64 bits so it stops at the 32-bit end instead of wrapping. I keep those as SetMaximum and Amount, because "Position" describes a scroll bar, not a quantity. Everything else becomes plain Qt. Callers use setValue, maximum(), Edit()->setObjectName and setGeometry with the united boxes. The edit colour moves into the dialog, which already decides when to switch it. I drop the redundant constructor calls and keep setRange(0, 100), keyboard tracking off, CorrectToPreviousValue and the group separator. The signals become editEntered and editExited to match Qt naming. The class comment is rewritten to say when typed text is taken in: Enter, focus loss, a step, or a read of Amount().

I considered keeping SetPosition as a thin alias, but that leaves two ways to do the same thing, which is exactly what this cleanup is meant to remove. Amount() still cannot be const, because interpretText changes state.

TradeDialog changes with this. It names the edit box through Edit(), places the widget by uniting Box(32, 32, 33, 20) with Box(65, 32, 15, 20), and switches between Button and Base palette colours on the renamed signals. The other callers still need to be checked for the old names. In the tests, the fixture now places the widget at 32, 32, 48, 20 directly, and the kept cases switch to the new names while some cases are dropped. They still need to pin down that stepping stops at kIntMax, that grouping follows the locale, and that SetMaximum(-5) leaves both minimum and maximum at 0.